Tests that drive the main run loop have two gaps. A thread that changes something a waiting `runUntil` condition depends on, without posting work, has no reliable way to make the loop check that condition again. A wake sent before the wait starts must not be lost. Tests also cannot move the loop's time forward: work delayed by an hour, or a toast that hides after a second, means waiting that long in real time. I want a wake that a later wait always notices, and a test clock that can be skipped forward and that the loop fully respects.

Today `runUntil` checks its condition, then waits for posted work or for the next delayed item to fall due, up to the bound it is given. Another thread can flip an atomic that the condition reads, but nothing reaches the loop, so the loop learns of it only when other work happens to arrive or the bound runs out. The loop needs a `wake()` that ends the current wait. It also has to remember a wake that lands before any wait begins, or between the loop's check and the start of its sleep. Probably that means a pending-wake flag held under the loop's lock and cleared only when a wait consumes it.

For time, I want `useSkippingClock()` to hand back a clock whose `skip` moves the loop's `now()` forward. That makes `postDelayed` work due by `hasWorkDueNow` and runnable by `runPending`. A negative skip must do nothing, because time never runs back. The subtle part is the wait itself. If the loop still sleeps on the real steady clock toward a deadline measured in skipped time, then work due 10 ms after an hour's skip would sleep out a real hour. So deadlines and sleep lengths both have to come from the loop's own clock. Whether other code reads the real clock directly still needs a look.

The tests use an hour as every bound. Nothing is posted and nothing falls due in the wake test, so only the wake can end those waits early, and a lost wake shows up as the test's own time-out rather than as a flaky pass. The first case wakes before waiting and expects the condition checked exactly twice. The second case has another thread wake only after the loop has looked once. The clock test posts items two hours and one hour out. It then skips one hour forward and five hours back, and expects that only "in an hour" runs. Finally it checks that 10 ms work after the skip still completes under `runUntil`.

Switching the clock is global state on `RunLoop::main()`. Every test that skips, and any fixture teardown that might follow one, must call `reset()` and `useRealClock()`, or later tests would inherit a frozen or skewed clock. I also need the extra `<chrono>` and `<string>` includes.